The simulated wave backend has no way to say that the machine missed blocks on a device's channel pair. The real kernel-streaming pins are about to report the driver's missed blocks as part of a pin's xruns, but a test on the simulator cannot make that happen. I need tests to be able to inject missed blocks on a given card, direction and device name, either from the same process or, through the played folder, from another process. Each pin should report only what was missed after it was opened, so that tests can check xrun accounting without real hardware.

Today a SimulatedPin reports Gone from the shared removed-card set and returns zero for LatencyFrames. Nothing on it answers how many blocks the machine missed. Meanwhile the KS backend is gaining a PairMissedBlocks reader, and AudioPin is gaining MachineMissedBlocks, which KsWavePin implements as what the driver's count grew by since open. The simulated pin has to implement the same virtual. Otherwise it either fails to build or silently reports nothing, and no test can exercise the path that turns the pair's missed blocks into xruns.

I'll keep the test's injections in SimulatedWaveBackend::Shared as a map keyed by card, direction and name, since that triple is what identifies a pair in DeviceInfo. MissBlocks adds to the entry under the shared mutex. To serve tests that drive the backend in another process, I'll reuse the played-folder idea: if a folder is set, a file named from card, name and direction with a ".missed" suffix holds a number that is added to the total. The file name gets its spaces replaced by underscores. MissedFile is a static function so the test can build the same path. A single MissedOf on Shared combines the two sources. It holds the mutex only while reading the map and reads the file outside the lock.

Each pin records missedAtOpen_ from MissedOf at construction, mirroring how KsWavePin stores missedSeen_ at open, because earlier misses belong to no pin. MachineMissedBlocks reads the current total and subtracts the baseline, clamping to zero if the total has fallen below it. It keeps the maximum of that and the last reported value. A test that rewrites the file with a smaller number therefore never makes the pin's count go backwards.

This differs from the KS side, which treats a drop as a counter reset and adds the new count. I'm not copying that here. The simulator's totals only grow through MissBlocks or the file, and only a test editing the file can lower them, so holding the maximum is the simpler and sufficient rule.

The header comment and declarations also have to change to document the new file and calls. The stream code that folds these counts into xruns probably needs a look too, to confirm it calls MachineMissedBlocks as expected. A test should check several things. Blocks missed before a pin opens are not reported. MissBlocks after open shows up on the matching pin, and only on the pin with the same card, direction and name. The file's number adds to the in-process count, and a missing or unreadable file contributes nothing. Lowering the file never decreases what a pin reports.